A folder favourite with a very long name does not keep a stable name. Depending on how it arrives (added at runtime or read from the old headerless list), it may stay full length or be cut. A saved favourites file can then differ after the next load and save. Every path should give the same shortened name.

TKVFolderFavorites::Add stores whatever name it is given, and the headerless branch of LoadFromFile stores the name from KVNameOf as is. The existing long-name test expects a name of 255 characters, so some load path probably already limits names to MaxNameLength. These two entry points do not. An over-long name therefore sits in memory at full length, gets written out, and comes back shorter on a later load. The file keeps changing from one start to the next.

I want to cut at each entry point with left(MaxNameLength), not only at save. That way the in-memory item always matches what a reload yields. In the headerless branch I cut only the stored name. The KVValueOfName lookup still uses the uncut name, so it finds the path in the line as written. The test should feed a 300-character name through both the headerless load and Add, expect name.left(255) from each, and check that a save, load and second save give identical lines.